The window tests have grown heavy. Several test files repeat the same navigation and message-counting helpers, some tests check things that belong to the test machine rather than the program, and many comments only restate the assertion below them. In the data-module tests, one test fails on any machine that has a system tray, and another reads the host's real "/" and "/usr" folders. I want a leaner suite that keeps the meaningful coverage: icon animation, folder-tree check logic, network locations and dialog filters. It should also drop host-dependent checks and commentary that adds nothing.

The data-module test class now opens with dataModuleParts. It checks that dtmMain->imlTray holds TrayFrameCount frames, that each frame's first available size is 16×16, and that tryIcon() returns false because "test machines have no tray". That last assertion tests the environment, not the code. On a developer desktop with a tray it would fail for no fault of the program. The frame-count and size checks pin image details that add little on their own. I am dropping the whole test rather than trying to keep half of it.

folderTreeViewChecksThroughTheModel builds a TFolderTree and reads the check state of the real "/". It sets "/usr" checked through the view's model() and expects CheckedFolders() to list only "/usr" and the root to become partially checked. It depends on the host having "/usr" and on the layout of the real file system. The model-level tests in the same file already build their own trees under a temporary dir and pin checking, unchecking inside a checked folder, links and non-text names far more precisely. The view test mainly shows that the view forwards setData to its model. I am removing it. The code paths that reach the tree through the view, probably the road tests, should still get a look to make sure that forwarding is exercised somewhere.

The rest of the file keeps its behaviour, and I only trim comments. Several simply narrate the next assertion. Examples are "Unchecking a folder inside a checked one keeps the rest of it checked", "Checking the folder again takes them back", the note that GIO mounts below the runtime folder, and the one on suspended animations ending on request. Longer comments I shorten instead of deleting where they explain a non-obvious choice. The pause-hold watcher still needs its reason: the first pause pass can come late, so it watches and gives up after a few seconds rather than sleeping. The animation join test still needs its note that the main thread handles no events while the worker waits on it. The file header becomes shorter but still lists what the file covers.

This fits a wider cleanup across the window tests. The road test's next, back, page, message counting, nextShowing and toFolders helpers move into the WindowTest base. The base then includes FolderTree.h, QCheckBox and QPushButton. nextShowing in the base compares against the count before the click instead of expecting exactly one message overall. In the warnings tests, the information-box test and the design-size comparison go away. The archive-notice-while-creating check folds into the preceding test, so its expected dialog count becomes 2. None of that touches this file directly, but the same rule applies here: no test should depend on the host, and no comment should just repeat the code.

There are edge cases in what remains. The folder-model tests still create symlinks and raw byte names with ::mkdir and clean them with ::rmdir. They still rely on UnnamedFolders escaping bytes as "\\xFF"-style text. None of that changes. The mounted-network test still saves and restores XDG_RUNTIME_DIR around a temporary runtime dir.

No new test is needed, since this is a reduction. What must hold is that every remaining slot still passes unchanged. That covers the icon animation join and terminate paths, the pause hold, check propagation in TFolderTreeModel, link and unnamed handling, and QtFileFilter conversions. The suite should also pass both on machines with and without a tray.